The progress window's transfer tests only cover the case where there is no network library at all, so every BIOS and package action fails before the update engine is ever asked anything. That leaves untested the outcomes users actually see: a version found, nothing available for this machine, a failure carrying the engine's own text, the user's cancel, and a downloaded package update whose installer must run once the progress window has gone. I want these outcomes tested against a scripted engine, so that each closing message, error box, flag, and recorded web version is pinned down.

Today the one transfer test sets the BIOS and package web versions to "old" and unbinds the network library with `SetBoundLibrary(nullptr)`. It then runs BIOSINFO, DWLDBIOS, NVXINFO and DWLDNVX and checks that each gives exactly one error box with its headline, sets `CannotDownload`, leaves `ActionCancelled` clear, and shows no message. It also checks that both web versions end up as "Not available". This proves the failure headlines and nothing more. No test reaches the engine, so the success path, the "nothing for this machine" path, how engine text turns into error details, and the abort-as-cancel path have no coverage. Neither does the installer launch after a package download.

The suite already builds on real processes: the identification tools come from `NVX_BIN_DIR`. The simplest faithful approach is to give each test its own program folder and point `NVX_BIN_DIR` at it. The folder holds symlinks to `pcident` and `vidavari`, a copy of a fake Synapse engine (`NVX_FAKE_SYNAPSE`, which probably still needs adding to the build), and a small shell script standing in for `nvx-install-package` that writes its arguments one per line to a record file. The fake engine answers each search or download with the next line of an answers file named by `FAKE_SYNAPSE_ANSWERS`, and logs to `FAKE_SYNAPSE_LOG`. I hold the environment overrides in optionals of `ScopedEnv` so they are emplaced only after the folder exists and are restored when the fixture ends. Stubbing at the library-binding level instead would skip the real answer parsing, which is exactly what I want covered.

Answer lines have the form "finished <code> <text>". A code of 0 with "version>size" is a found version. A code of 2 means nothing available, -1 is a failure, and -2 is an abort. Texts carry spaces as %20, so "disk%20full" should appear as "disk full" in the error details. I fold each outcome but the package download into one table-driven test. The case fields are the action, the answers, the expected message as prompt|title|style, the expected error box as headline|details, the two flags, and the web version read back from `VaultBIOS` or `VaultNvx` depending on whether the action names NVX. Concatenating the messages and boxes into strings means an unexpected extra one fails the comparison instead of going unnoticed.

Several edge cases need pinning. With nothing available, the info actions stay silent while the downloads show an informational message. A DWLDBIOS whose search succeeds but whose download fails still keeps the found version "V". An aborted download shows "Process Interrupted!" critically and sets `ActionCancelled` without `CannotDownload`. None of these cases should run the installer, so the record file must not exist at the end.

The package download gets its own test, because the downloaded text is the installer command line. Here I encode the spaces as %20 in the answer, show the real `frmProcessing` modally, and hook the modal `frmNvxUpdate` to check that the progress window is already hidden. The hook also advances the clock. I then check the shown-form order, that `NvxUpdateCommandLine` equals the decoded command, and that the installer recorded "/tmp/update.tar" and "--vault" as separate arguments. `CannotDownload` should be false and no message should appear.

The file needs `<optional>`, and the `TransferTest` fixture derives from `ProcessingTest` so it can reuse `dir`, `Run`, `ui`, `errorBoxes`, `modal`, `shown` and `clock`.